The benchmark sources each carry their own copy of the helpers that build long test inputs. One is a pattern repeated to a given byte length. Another nests a core in a given depth of parentheses. The formula benchmark hard-codes "H" as the innermost part, and the equation benchmark spells the same nesting out by hand. These duplicates can drift apart. Please keep a single shared version that every benchmark uses, with the innermost formula chosen by the caller. The measured inputs must stay exactly what they are now.

In this file, wiederholt appends the pattern as long as the total stays at or below the requested byte count, so it never overshoots. geschachtelt(tiefe) returns tiefe opening parentheses, then "H", then tiefe closing parentheses. The equation benchmark has an identical copy of wiederholt. It builds its nested input inline from std::string(1 << 19, '(') + "H2O" + the closing run. So the nesting idea is written twice, and the two differ only in the core.

I move both helpers into a shared header, lange_texte.h, under molvena::bench, and pull them in here with using-declarations so the BENCHMARK_CAPTURE lines barely change. The shared geschachtelt takes the core as a second argument rather than fixing "H". That lets the equation benchmark pass "H2O" and drop its hand-built string. A default argument of "H" would keep this file's calls shorter, but writing "H" explicitly at the tiefe_20000 and tiefe_1MB call sites keeps both benchmarks reading alike.

The shared versions must produce byte-identical strings. Otherwise the timings are not comparable with earlier runs. wiederholt still has to stop at or below the byte limit. geschachtelt with depth 1 << 19 and core "H2O" must equal the old inline construction. The header also needs <string> and <cstddef>. The build for these benchmark targets probably needs a look so the header is found by both; the rest of the file should not need the include path touched. There are no unit tests for benchmark helpers. A quick check that the generated lengths match the old ones is enough, along with confirming that both benchmark binaries still compile and register the same benchmark names.